The arena tool only pits two single players against each other through the game's rules. There is no way to measure play in the paired (duplas) form of the game. I want the arena to run team-versus-team matches too, with the same games, seed and JSON options, so pair strategies can be compared.

Today main parses two player names, A and B, plus --games, --seed, --json and --forte-samples. It plays each deal sequence twice with the sides swapped. Everything is built around one player on each side, so a pairs match doesn't fit its argument handling or its scoring loop. Rather than stretch that parser with a mode flag threaded through every option, I want the pairs game to be its own command. If the first argument is --duplas, main hands the remaining arguments to a separate entry point (DuplasMain in a new duplas_match header) and returns whatever it returns. Only the first position triggers this, so "arena A --duplas" still goes through the normal parser.

The usage comment at the top needs the new form, which takes two teams instead of two players. A test should check that the --duplas dispatch happens and that the existing two-player behaviour is unchanged. Whether duplas accepts --forte-samples is for the new module to decide, and it still needs a look.